Picking a drawing variant compares CPU levels by their raw enum order, while the level cap uses a per-family order, so the two can disagree. Variant choice should follow the same order as the cap. Separately, the header-based conversion choice should read bytes per pixel from a single source.

Today `activeCpuLevel` caps levels through a private `rank` that puts the other processor family's levels above this family's. `chooseVariant`, however, compares `variant.level <= level` on the enum directly, so its order depends on how the enum happens to be declared. I am moving that ranking into the header as a constexpr `levelRank` and using it in both places, so the cap and the variant choice cannot drift apart. A test should pin down that each variant is picked at exactly its own level and at higher ones. It should also check that a variant from the other family never wins over the scalar routine.

In `chooseByHeader`, `bytes` comes from `surface.format->BytesPerPixel`, but the colour-key branch checks `c.bytesPerPixel`. Since `chooseBySurface` has already run, `c.bytesPerPixel` is probably filled in, so I will take `bytes` from it and use `bytes` in the keyed check too. Whether the two values can ever differ still needs a look.